Saving and loading a journal needs to handle several awkward file situations better. A journal the user has made read-only currently gets replaced anyway. A link that points at a file not yet created should create that file and stay a link. Temporary files left by an interrupted save pile up beside the journal. Creating a new journal must never overwrite an existing one. When reading, the caller learns only an error string. Directories, pipes, devices and absurdly large files must be refused without hanging or exhausting memory, and the caller must be told the kind of failure so the user sees a clear explanation.

Today the safe-save code writes to a temporary file and renames it over the target, and it already follows a symbolic link to the real file and keeps the link. That covers the common case but leaves gaps. `readFileBytes` reports failure only as an errno string, so the session layer cannot tell "not found" from "too large" and show a fitting sentence. It probably opens anything it is handed and reads until end of file. On a FIFO that blocks waiting for a writer, and on a huge file it reads until memory runs out. I want an optional out-parameter that reports the kind of problem. I plan to reuse that kind in `SaveResult` as `problem`, so load and save failures use one vocabulary: `notFound`, `readOnlyFile`, `notRegularFile`, `tooLarge`, plus `none` for no problem.

The read-only case comes straight from how rename works. Replacing a directory entry needs write permission only on the folder, so the atomic save happily replaces a 0444 journal. The check has to look at the file's mode bits, not ask the kernel whether we may write. `access` or an open for writing succeeds for root, and CI runs as root, so a permission probe would hide the refusal exactly where it is tested. The refusal must happen before anything is touched. That means the existing backup keeps its old contents, the mode stays 0444, and no temporary file is left in the folder.

Dangling links need care because resolving the link for an existing target probably assumes the target exists. If the link points at a missing file, the save should create that file through the link and leave the link in place. A link to a link should resolve all the way to the final file. I will test both: a relative link into a subfolder, and a second link pointing at the first.

For leftovers, an interrupted save leaves hidden temporaries named after the journal, with a random suffix of a fixed length drawn from the save's own alphabet. There is also a variant for the backup. A cleanup routine must match that pattern exactly. It must not touch names one character short or long, names with characters outside the alphabet, another file's temporaries, or unhidden look-alikes. It must also skip directories even when their names match, because they cannot be ours. Returning a count lets the test check that exactly two files were removed and that everything else is still there.

Creating a brand-new journal is a separate case from replacing one. It must refuse when the name is already taken, rather than rename over it, so a race or a stale path never destroys an existing journal. The test saves once, tries again, and expects the first contents and a folder holding only that one file.

For the read refusals, the tests should cover a directory, a FIFO, /dev/null and a file just past the read limit. The large file can be made sparse so the test costs no disk space. Each case must return false, report the expected kind, and leave the output buffer unchanged, because callers may rely on it being untouched after a failure. The session tests will then check that every reason maps to its own user-facing sentence.